When a pipe or node is erased while the drawing's active view style is unusable (for example it names a style that no longer exists), the erasure still goes through. Records, library usage counts and the queue are all changed, and then an error reports that the surviving nodes keep their old labels. The drawing ends up with labels that no longer match the network. I want such an erasure refused before anything changes, with the error naming the missing style. This should hold for a user's erasure and for one reported from another program's deletion, whether or not the labels' layer is locked.

Today `PipeWillBeErased` runs `ErasePipe` first. That detaches the pipe from its nodes, queues its label block, arrow, crossing annotations and profile work, and decrements the material and size usage. Only after that does `RefreshDetachedNodes` call `viewStyle_->UpdateAnnotationsAfterEditing` once per detached node. When that call fails, it cannot undo what came before. So it deletes the queue and the entity itself with events off, reruns the low/high analysis, and rethrows the first failure along with a list of stale nodes. `NodeWillBeErased` works the same way: it calls `ErasePipe` for each pipe and then refreshes at the end. The root problem is ordering. The one step that can fail for want of a view style runs after every write, so the only way out is a half-finished erasure.

The fix is to read and check everything the label refresh needs before the first write, and to write the labels last. I'll use `labels::PreparedRefresh`, built from `labels::ReadContext`, so the view style lookup happens up front. If it throws, nothing has changed and the host stops the erasure. I prefer this to catching the failure and rolling back. A rollback would have to restore library counts, node pipe lists, the queue and the profile changes, and that is more error-prone than the self-erasing fallback it would replace. With the refresh prepared first, the whole fallback in `RefreshDetachedNodes` goes away, and so do the `<set>`, `layer_state.h` and `vb_text.h` uses it needed. It also gives a single refresh over all the nodes instead of one call per node.

To make this possible, I split `ErasePipe` into a pure read step and a write step. `ReadPipeErasure` collects the pipe record, the ends whose node still names the pipe back, and the label block and arrow keys. `MarkErased` then reads the erased list once for everything asked of it. It sets each end's `detach` and clears keys that are already erased. `PrepareNodeRefresh` builds the refresh for the detached nodes, deduplicated, excluding the entity being erased. `DetachAndQueuePipe` does the writes. It keeps the old rule that a pipe no node lists changes no usage count, now expressed as an empty `ends`. `PipeWillBeErased` and `NodeWillBeErased` share these pieces. The header changes with them: it gets a forward declaration of `labels::PreparedRefresh`, `<optional>`, a private `PipeErasure` declaration and the new members, and the public comment now describes refuse-before-write.

There are edge cases in the node handler. A pipe could appear in both the start and end lists of the node, so I dedupe by id before reading. Pipes already erased or queued are another handler's and are skipped before `ReadPipeErasure` reads them, not afterwards. Reading all the pipes before any write also means `MarkErased` sees the erased list as it stood before this handler. I think that is fine, since nothing here appends to it before the pipes are detached, but I still need to look at whether the profile and crossing calls can change it mid-loop. A node that is only queued, not erased, still gets detached because it may survive a refused erasure. It is no longer skipped for the refresh either, so its label is refreshed too.

The user-visible result flips. Without a usable style, an erasure is now refused rather than completed with stale labels. The error should still be `KeyNotFound` and still mention the style name in quotes, because it comes from the same style lookup, now done earlier.

The test should lock the annotation layer, point the view style at a missing one, and snapshot the drawing text. It should then try three cases: erasing a node, erasing two pipes together, and a deletion reported from another program. In each case it should assert the error code, the quoted style name, and that the drawing text is identical to the snapshot.